TFileStream cannot be moved today. That means a stream cannot be returned from a factory or kept in a container by value. I want move construction and move assignment that hand the open file over to the new object. The moved-from stream should be left closed and must not close the file a second time.

Right now TFileStream has a destructor that calls Close(), and it has no move support. Moving one around is not possible, and probably copying is either deleted or would be wrong because two objects would own the same handle. The state that makes up one open file is FHandle, FMode, FPosition, FFileName and FLastError. All five have to go to the new owner together. I will write move assignment first. It checks for self-assignment, calls Close() on the target, and then swaps each member with Other. After Close() the target is in its closed state, so the swap leaves Other closed with no live handle. Its destructor then does nothing harmful. The move constructor just forwards to the assignment. That only works if the default member initialisers make a fresh object look closed, and I need to check that in the header. I also need to declare both operations noexcept there, which means Close() must not throw.

Tests should cover the following. Move-construct from an open stream, then read or write through the new object and check that the data and the position carry over. After the move the source should report closed. Move-assign onto an already open stream and confirm the old file is closed. Self-move-assignment should leave the stream usable.